When the presets file has a syntax fault, the reader does not report the message nlohmann's parser gives. It rewrites it into a strict left-to-right reader's wording, such as "EOF while parsing a list", "expected `:`" or "invalid escape", and gives that reader's stopping column. The rewriting can only guess which fault the parser meant, and every new parser message needs another rule. Syntax faults should carry the parser's own reason and the byte where it stopped. At the real end of the text, the reason should be "unexpected end of the text". The reader's own refusals should keep their present wording.

Today the header says the parser's refusal text "tells which of the reader's reasons it is". So a refusal from JsonEventReader gets classified and replaced by one of a fixed set of reasons: "trailing comma", "expected ident", "key must be a string", "lone leading surrogate in hex escape" and so on. The position is where a strict reader would have stopped, not where nlohmann stopped. Several cases need the column adjusted. The invalid escape is reported at 39 while nlohmann is at 38. The leading-zero number is reported at 49 while nlohmann only objects to the next number literal at 50.

That mapping is the weak point. It depends on parsing nlohmann's message texts, and it invents a position the parser never reached. I'd rather pass the reason through and use the parser's own byte offset for line and column. I'm not building a finer translation table, because that just makes the guessing more elaborate. After this, the header should say the position is where reading stopped, and that on a syntax refusal the reason is the parser's message.

Some cases don't simply echo the parser. At the true end of the text I keep a single reason of my own, "unexpected end of the text". Nlohmann's "unexpected end of input" would otherwise appear in many slightly different forms. That covers an unclosed list, an unfinished literal like `nul`, an unterminated string, a bare `{` and an empty text. A NUL byte inside the text is different, because nlohmann treats it as the end of input. There the parser's "unexpected end of input; expected '[', '{', or a literal" is what comes out, at column 11, and the test should note why.

The reader's own refusals stay as they are: duplicate field, invalid length, missing field, invalid type, the recursion limit and "trailing characters". The BOM case keeps "expected value at line 1 column 1", which suggests the reader checks for the BOM itself before the parser sees it. I need to confirm that still holds once the mapping code goes. The trailing comma inside a seven-element GamePreset array now comes out as "trailing characters at line 1 column 39", the same as `null x`. That probably means the record's frame refuses the extra element before nlohmann objects to the `]`. I should check that ordering rather than assume it.

Long nlohmann messages include a "last read" excerpt. That excerpt carries raw bytes, such as the ill-formed UTF-8 sequences, and a control character rendered as `<U+0001>`. The expected strings have to match those exactly. Otherwise I'm testing my expectation, not the parser. To keep them readable in the test, I'll build common prefixes once: "syntax error while parsing value - ", its "invalid string: " extension, and the object-key prefix. The expected error also becomes a std::string so the concatenations work.

In the tests, RejectsWithTheReasonAndPosition keeps its regex check that every message ends in " at line L column C". Its syntax cases switch to the new reasons. The per-fault test gets a new name and comment, since it no longer describes where a strict reader stops. It should pin each parser refusal with its exact column, plus every reader-owned refusal with its unchanged text, so any regression in passing through the parser's reason or position shows up. Alongside this, the header moves the scalar model out to model/json_scalars.h, with Scalar becoming an alias of ScalarValue. Sink::scalar takes a mutable value so a text can be moved out. Those callers need updating too.